The loopback test wrapper around the socket library cannot be built now that the library interface asks for two more operations: ending our side's sending, and waiting for the printer to close. Tests also need to tell whether a reply was awaited by pausing on a schedule or by waiting on the socket.

LoopbackOnlyLibrary wraps a real library and forwards each call to real_. It keeps counters such as sendCalls, receiveCalls and connectCalls so tests can see what the transport did. The interface now declares ShutdownSend and WaitPeerClosed as pure virtuals. Without overrides the wrapper is abstract and will not compile. Both only need to forward, as Receive and WaitReadable already do. Loopback tests should exercise the real shutdown and close behaviour, not a faked one.

ReceiveReply now either sleeps replyPollMs before each attempt or waits on the socket with WaitReadable, depending on timings.replyWait. A test needs to pin down which path ran, so I count calls to Sleep and to WaitReadable in two new public fields, sleeps and readWaits, declared in the header beside the others. Sleep gets a body that increments sleeps before delegating. A test should check that readWaits stays 0 and sleeps is non-zero in polled mode, and that the other mode waits on the socket instead. I am leaving the two forwarding methods uncounted, since nothing needs those counts yet.